The test helper that starts a local API server still constructs it from a collector plus a dev flag. The server is now configured from what the entry point hands it, so the test helper has to build that same configuration the way the entry point does. Otherwise tests no longer match how the agent actually starts the server.

Right now the test helper's RunningServer applies the test settings through a SettingsOverride and then calls newServer(col, dev, opts). The server no longer takes a collector. newServer now takes an ApiConfig (allowed origins, port, sources, an optional report counter) and ServerOptions. The API learns about reports and readiness only through ApiSources: a report callback, ping, isReady and onReady. The entry point builds those sources from the collector in apiSourcesFor and the origins with allowedOriginsFor(dev). I'll mirror that in the test header with a collectorSources helper and an apiConfig(col, dev) helper, so tests go through the same shape.

The SettingsOverride has to stay in place while allowedOriginsFor runs, because the origins probably depend on the settings. So it moves into apiConfig. I leave port at 0 so the listener's own port is used for the Host check, and leave reports null so the server counts on its own.

Tests should still check that a report asked for before readiness waits and then arrives once the collector becomes ready.